The compact slot store reaches a kept slot by counting the set bits in the section's occupancy mask that sit below that slot, and it does this count through std::popcount. On processors whose baseline instruction set has no bit-count instruction, that count becomes a library call. It then runs in the innermost loops: slot lookup by index, searching forward through the occupied slots, and getting a pointer to a kept slot. Slot access should stay inline and cheap on those targets too, and it must give exactly the same results as before.

Right now `slot_tratto::operator[]`, `trova` and `occupato` all find where a kept slot sits by taking `std::popcount` of `presenti_` masked to the bits below the slot. That count is the rank into `dati_`. The standard popcount is fine where the baseline has a counting instruction. Where it doesn't, the compiler emits a call, and these accessors run for every slot read. Geometry building is one example: it now keeps junction slots as byte indices and calls `occupato` per neighbour. So the call cost adds up there.

I'll write a small constexpr bit counter, `bit_impostati`, using the usual SWAR steps: subtract pairs, add 2-bit fields, add nibbles, then multiply by 0x0101… and shift right by 56. That is a handful of shifts, ands and one multiply, and it inlines everywhere. I could instead raise the target architecture flags, but that would drop support for the very processors in question. Compiler builtins would still fall back to a library call in the same way. Keeping it constexpr lets static_asserts check it at compile time. They cover 0, all 64 bits set, and a mixed mask with the top bit and two low bits set, which must give 3. `std::countr_zero` in `trova` stays as it is; only the rank counts change.

Other places compute the same rank, for instance `imposta_oggetto` in the section list. Those should use the same helper so every lookup agrees. Edge cases: `trova` with `da >= 64` masks everything below, so the count covers the full 64-bit mask, and the helper handles that. An empty mask gives 0. A test should compare `bit_impostati` against `std::popcount` over random 64-bit values and the boundary values. It should also check that reading slots by index, with `trova` and with `occupato`, returns the same objects as before for sparse and full sections.